Every regex search gets its own step budget today. So Replace All, or listing every match, can run many searches in a row, each with a fresh allowance. The run as a whole is then not bounded by the text it covers. Repeats over long runs of characters, such as \w+\d on a long word, also cost far more steps than the length of that run. Whole runs should stay bounded, and such searches should cost time in proportion to the text.

Right now Search resets m_steps to zero on every call. Attempt allows m_stepBase plus m_stepsPerPosition for each position passed within that one search. A loop of searches can therefore spend a full base allowance per match and keep going, so no total bound holds. I want a scoped run object, TRun, that Replace All and the match listing create. While it exists, Search keeps m_steps and adds the positions it covered to m_passedBefore. Later searches are then paid for by all the text covered so far. Forward, that is up to the match start, or to the text end when nothing is found; backward, it is measured from the start point. I'd rather use RAII than ask callers to reset by hand: the flag always clears, even when the loop throws. Because several searches now share one budget, I'm raising kDefaultStepBase.

For the per-attempt cost, Attempt records in m_matched whether the matcher matched at all. When a pattern begins with an unbounded one-character repeat and nothing matched, SearchForward can jump straight to the end of that run. The matcher also needs to report the leading repeat and begin each search fresh. Tests should check that steps grow roughly in proportion as the text doubles. The random comparison against std::regex needs to tolerate budget exhaustion.